The text-mode input is losing its stream interface, and the tests for `read_rest_of_line` and `read_word` depend on it. They check what the input still holds after a read by reading it back through that interface, which turns each CR LF into LF. So the expectations describe translated text rather than the bytes the input actually keeps.

What is wanted:
- Both tests check the raw bytes left behind.
- One case, where a word is followed by a CR LF, is corrected to expect both bytes left.
- Each check reports the input size and chunk size when it fails.
- The two tests share their case shape instead of repeating it.

Today both readers are tested the same way. For each case and for chunk sizes 1, 2, 3 and 65536, the test opens a `file_input` and runs the reader. It then compares the result, `reached_end()`, and `file.text_left()`. `text_left` builds an `std::istream` over the input and drains it through the streambuf. The `underflow` path behind that skips the CR of a CR LF pair, so what the tests call "left" is text, not bytes.

The text-mode input is becoming a plain buffer with `next_` and `end_` pointers. `underflow`, `text_run_end` and the `setg` calls go away, so `text_left` cannot stay. The test support replaces it with a free function that calls `read_more()` until it returns false and then returns the bytes in [`next()`, `end()`). I need to adjust this file to that and state the leftovers as bytes.

For `read_rest_of_line` the cases are written as text and stored as a file holds it. I keep writing them that way and pass `as_file_bytes` over both the input and the expected leftover. That keeps the existing cases unchanged in spirit: "next line\n" left behind becomes "next line\r\n" on the file side.

For `read_word` the inputs are already raw bytes, so the cases go through as written. One expectation changes: after "ab\r\ncd" the reader stops at the CR and leaves "\r\ncd". The old "\ncd" only reflected the stream collapsing the pair; it was never what the buffer held.

The two case structs were identical in shape, so I fold them into one with input, expected, `reached_end` and left. I move the chunk-size loop into one helper that takes the reader as a function pointer. Both readers have the form `std::string_view(text_mode_input&)`, so a plain pointer is enough; a template or `std::function` would add nothing here.

The helper builds one context string holding the input size and the chunk size, and attaches it to every expectation. The old tests were uneven about this: the leftover check in `read_rest_of_line` carried no context at all, and `read_word` gave the chunk size only on its first check. This needs `<string_view>`.

Order inside the helper matters in two ways:
- The returned view points into the input's buffer and is valid only until the next read. The comparison of the result must therefore happen before anything drains the input.
- Draining reads to the end and sets `reached_end`. So `reached_end()` has to be checked before the leftover is collected, or every case would report the end as met.

With that order, the tests pin down:
- that each reader returns the same view and leaves the same bytes at every chunk size, including chunks of 1 where a CR and its LF arrive in separate reads;
- that a lone CR or a CR before another byte is left intact;
- that input from a ^Z onward yields nothing left, with the end reached — in both ^Z cases the helper expects an empty leftover.

Whether the input stops short of the ^Z or the reader consumes up to it is not something this file settles. That probably needs a look in the filter code, but the expectation holds either way.

The test that reads on an input already at its end stays as it is. The other support changes this work relies on probably need no further attention from this file.